When the application is ended without asking, such as by SIGTERM at a logout, any unsaved text in remote editor windows is lost. Nobody is asked, and the edits are simply dropped. The app should keep each edited window's text on this machine, in a file of its own, as a save would have written it. A quit the user confirms should still drop the edits as they chose.

Today `OpenEditor` offers only `hasUnsavedEdits`, `bringForward` and `closeWithoutAsking`. A forced quit can close every window, but it cannot get at the text. I want the editor window to hand back the bytes a save would send right now, and nothing when `m_isDirty` is false. `TabEditors` and `TabWorkspace` then gather these from open tabs and from closed tabs' editors alike. The window can outlive its browser, so I capture the host label in the constructor instead of asking the browser later.

The bytes should match what a save writes. I encode with `TextFileCodec` using the file's encoding and byte order mark. If a typed character doesn't fit that encoding, a save would convert the file to UTF-8, so I fall back to UTF-8. If even that fails, for example on a lone surrogate, I use `QString::toUtf8`, which turns it into U+FFFD. Keeping something is better than keeping nothing. The kept folder must be private, so the folder-owning helper in the kept-copies code moves into a shared `PrivateFolder`. A test should check two things: a confirmed quit leaves the "Unsaved edits" folder empty, and `quitWithoutAsking` writes exactly one file with the stub's bytes and shows one alert.